Placing the files of an archive is slower than it should be. For every entry, preparing its target folder walks every folder on the path from the top, even though the entry before almost always created that same folder. Extraction should skip that repeated work when the folder is already there, and still create missing folders exactly as today.

PrepareTargetDirectory cuts the entry name back to its last backslash. It then runs over each backslash in that prefix, skipping the root behind a drive letter, and probably checks or creates each ancestor folder in turn. For a deep tree that is one lookup per level per entry, repeated thousands of times. Yet if the deepest folder already exists, every folder above it exists too. So one existence check on the deepest folder can settle the whole walk. I prefer this to caching created folders across calls. A cache would need invalidation and would trust state that the filesystem already holds.

The shortcut must not fire on prefixes that are not real folders. If the name's only backslash is its first character, the deepest prefix is empty. A bare "X:" is drive-relative, and a prefix ending in a backslash comes from doubled separators. In those cases I fall through to the usual walk. Tests should check three things: a second entry in an existing deep folder still lands correctly, new nested folders are still created, and names at the drive root or with doubled separators behave as before.